Opening a WAVE file whose data runs past 2 GiB gives wrong results today. TMMWave reports file size, data size, length, position and bytes left as 32-bit values. A file of, say, 3 GiB of 16-bit stereo audio therefore shows sizes and lengths that overflow or go negative. Seeking near its end fails, and the bytes read come from the wrong place. RIFF allows up to 4 GiB of data, so such files are legal. They should open, report correct sizes and lengths in samples, bytes and milliseconds, seek to any frame, and read correctly.

Today TMMWave keeps everything in std::int32_t. That covers FileSize, DataSize, Position, SetPosition, Length, BytesLeft and BytesWritten, the private ToSamples/FromSamples, and the members position_, bytesLeft_ and totalBytes_. The wave IO record underneath also stores FileSize, DataSize, DataOffset, TotalSamples, BytesLeft and Position as 32-bit. A 3 GiB data chunk is 0xC0000000 bytes, so the byte count alone wraps negative. Converting its frame count to bytes or milliseconds through the 32-bit helpers overflows as well. SetPosition then clamps and subtracts bad numbers, and bytesLeft_ comes out wrong.

The fix is to widen every size and position in the public API, the private members and openPosition_ to std::int64_t. The record fields, BytesWritten and WaveIOSeek's sample argument get the same widening. I considered switching to unsigned 32-bit, since the RIFF limit is 4 GiB. I rejected it because Position() returns -1 when no format is present, and SetPosition subtracts sizes and clamps at 0. Signed 64-bit keeps those semantics and still holds the full range.

The sample/byte/millisecond conversions used now, MsToSamples, SamplesToBytes and the rest, are probably framework-wide 32-bit helpers. Rather than widen them for every caller, I'll add 64-bit wave-specific variants with the same rounding. std::clamp and std::max<std::int64_t> replace the int-typed Clamp and max calls. ReadData and WaveIORead keep their 32-bit count, since one buffer is never that large. The only care needed there is narrowing min(count, bytesLeft_) back to int32 after comparing in 64 bits. Other callers of these accessors, such as the component that stores openPosition_, still need a look for 32-bit temporaries.

A test should build a sparse file with a 16-bit stereo 44100 Hz header claiming 0xC0000000 data bytes and a marker written two frames before the end. It should check FileSize, DataSize, Length in bytes, and Length in milliseconds (18260915). It should then open the file, seek to the second-to-last frame, and expect BytesLeft 8, a read of exactly the marker, and a final position of lastFrame + 1.